Secondary caption lines, such as where a decision lives, who sent an invitation, or a link's host, each spell out the same caption size and muted ink by hand. The copies can drift apart. Rows should share one named muted-caption look, so changing it changes every row.

In DecisionRow, m_where is built as a Txt with TypeScale::caption, std::nullopt for the weight, and &ColorScheme::inkMuted. That same four-part recipe is repeated in the invitation, needs-you, settings, link-body, tile and block-card rows. Nothing ties these copies together, so tweaking the muted caption style means finding every call site. A named style avoids that. I'll use Style::mutedCaption from Tarnu/Kit/TextStyle.h, which probably goes through a Txt constructor overload that takes a style. The block card also needs a faint variant for its separator and time.

In this file the change is small: include TextStyle.h and construct m_where from the style. The WA_TransparentForMouseEvents attribute and the layout placement stay the same. A check should confirm that the rendered m_where still uses caption size, default weight and inkMuted color, matching the old explicit arguments.